Several parts of the program carry their own private copy of the same "trim blanks and control characters" helper. The fingerprint cache and the local database setup also each hand-write a begin / commit / catch-rollback dance around their SQLite writes. These copies can drift apart, and the manual rollback swallows its own failures. I want one shared trimming routine used everywhere, and a single way to run a write transaction that rolls back automatically if it is left without committing. Begin and commit failures should keep the same error text as other statement failures.

In the fingerprinter, StoreHashId runs "begin transaction" through ExecStatement. It then deletes the known-hash row for the key and inserts the new one. The hash id goes in through a local TrimControl, which strips leading and trailing bytes at or below 32. Finally it runs "commit transaction". Any exception triggers a hand-written "rollback transaction" whose own failure is ignored, and then the exception is rethrown. The local database setup in OpenLocalDatabases repeats the same pattern for the meta schema. The CLI entry point, the API client and the playlist reader each define their own Trimmed, with identical byte logic.

I'll move trimming into the shared text header as TrimmedBlanksAndControls. It keeps the same rule, a byte cast to unsigned char and compared with <= 32, so stored hash ids don't change. For transactions I'll use SQLiteCpp's Transaction object. Its destructor rolls back when it was never committed, which removes the try/catch. I'll wrap it in BeginTransaction and CommitTransaction so a failure still goes through ThrowStatementError. The failing step is then named "begin transaction", "begin immediate transaction" or "commit transaction", as before. I'm not calling transaction.commit() directly, because that would let a raw SQLite exception escape without the usual error text. If the commit fails, the object's end handles the rollback.

StoreHashId gets a deferred transaction. Meta setup keeps IMMEDIATE, so the write lock is still taken up front. The temporary database's long-lived last transaction is opened after the setup loop; it has no owning object, since it outlives OpenLocalDatabases and ends when the database closes. Tests should check three things. A failing insert leaves the old row in place. A hash id with surrounding whitespace or control bytes is stored trimmed. A commit failure's message names "commit transaction".